The OLAP field-choice logic pops up its own information box whenever the current rate type refuses a tick. That ties a non-visual class to message boxes and makes refusals hard to test or handle in other ways. The refusal should reach whoever owns the choice, so the window can decide to show it.

Today the TZOLAP_FieldChoice constructor installs a check handler. When RefusalOf returns a non-empty text, it resets handlerChoice and calls ZShowInfo directly. The choice class therefore pulls in ZDialogs and shows a box itself, even though it is otherwise a model of ticks, defaults and templates. I want the class to report the refusal and let the caller present it. That fits the wider move toward returning TZResult values, as with ZCheckYear, and toward showing them through ZShowResult.

I'll add a public std::function OnRefused that takes a TZResult. The handler fires it with TZResult::Refused(refusal, TZNote::nkInfo) only when it is set, so a choice without a listener stays silent. Passing nkInfo keeps the information-box kind the user sees now. The ZDialogs include can then go from the source file. Both owners need updating: TfrmOLAP_FS and the test fixture set OnRefused to call ZShowResult right after they create the choice. A test should pin down that a refused tick calls OnRefused with an info note carrying the refusal text, and that Choose returns false.